When the stored options cannot be read, users only get a guess: the store is held by another program, or it is a link. A settings file made by a run under sudo, so owned by another user, should be named as the cause. A value too long to read must not be taken for a missing one.

RegistryStore wraps a RegistryBackend. Its Reading struct tells the text and whether the read failed, and TakeNotice already passes through to the backend. Nothing on the store says why a call failed, so the command line and the window can only print one fixed guess. The backend interface is gaining Trouble(), which returns a StoreTrouble with a kind (Unknown, Busy, AnotherUsersFile) and a path. I will expose it on RegistryStore as a one-line pass-through, next to TakeNotice. Callers then use the same store object and do not need to reach the backend.

I will also add tooLongBytes to Reading. A value too long to read still reads as "Not Found", but it carries its length, so callers can report it rather than quietly write the default over it. The read path in the implementation still needs a look for where to fill it in. Tests should pin down that a backend returning AnotherUsersFile produces the "belongs to another user" sentence with its path. The other failures should keep the old wording, and an oversized value should be reported, not taken for a missing one.